The rythmo band view is an OpenGL widget, and its render loop runs well only when the band is a window of its own. In the program the band sits in a pane of the main window, below and beside other widgets, and there its frames are presented together with the rest of the window. The loop then probably cannot keep one clock step per displayed frame, and the scrolling text stutters. The band should present at the display's refresh rate inside the main window. Keyboard focus, keys, clicks, the wheel, update() and frame grabs must keep working as they do now.

Today CRythmoDXView derives from QOpenGLWidget. It sets a swap interval of 1 on its format, uses NoPartialUpdate, and draws through initializeGL, resizeGL and paintGL. Its onFrameSwapped handler asks for the next frame while the time source's rate is not 0, and requestFrame() is just update(). The edit view derives from it and overrides those GL hooks. The tests connect to QOpenGLWidget::frameSwapped and call grabFramebuffer.

The problem is how QOpenGLWidget presents. It draws into an offscreen framebuffer, and the top-level window then composes it with the other widgets. With the band placed under other widgets, each frame probably goes through that composition of the whole window, and the swap no longer follows the band's own refresh. I want to measure this rather than guess, so the benchmark gains a mode that puts the band under a QTextEdit in a 1600 x 900 frame.

The approach is to draw into a native QOpenGLWindow, CBandWindow, placed in a container from createWindowContainer that fills the view. The view becomes a plain QWidget so hosts still lay it out like any widget. I could turn the view itself into a window, but hosts and the edit view treat it as a widget. So I keep initializeGL, resizeGL and paintGL as protected virtuals that the band window calls with its context current, and CBandWindow is made a friend. I also give the view its own makeCurrent, doneCurrent, grabFramebuffer and a frameSwapped signal, so derived code and callers change little. Swap interval 1 alone may not throttle the loop on every platform. A precise single-shot timer therefore paces it: the next frame is due one refresh period after the last, and an elapsed timer tracks when.

There are several edge cases. The container hands focus to the native window, so it gets Qt::NoFocus and the view keeps StrongFocus; keys, clicks and the wheel the native window receives must be passed on to the view. Tooltips, hover and drops are not passed on, and the class comment must say so. A host calling update() on the widget must still draw, so paintEvent calls requestFrame(); WA_OpaquePaintEvent and WA_NoSystemBackground stop the widget painting anything of its own. After a swap the back buffer holds nothing defined, so grabFramebuffer draws again at the renderer's current position, without a clock step, before reading back. It returns a null image while GL is not ready. In the destructor, GL resources are released only if the window is valid, and the container is deleted explicitly so the window goes before the renderer it calls into. The view's cursor also has to reach the native window.

The tests must wait for the band window to be exposed as well as the view, and count frames through the view's own frameSwapped. They should check that a plain update() still produces one frame after the loop stops. A new test puts the view in a layout beside a QLineEdit. It should check that focus can move to the view, that keys reach it, and that clicks and context menus arrive at the right position, even though the band is drawn in a native window. Elsewhere, the edit view's overrides and anything that used QOpenGLWidget API on this view still need a look.